When two command-line writes hit the same notes file at once, the second is refused at once as "held by another", even though the first finishes in milliseconds. A queued writer should wait briefly and then proceed. A lock held by an open window should still be reported immediately. The lock holder's program should be reported too.

Today `FileLock::acquire` treats a `LockFailedError` as `HeldByOther` and reads the lock info. But the program name goes into a local `program`, not `result.holder.program`, so callers never learn which program holds the lock. That matters now: to tell a brief writer from a long-lived window, I probably need `holder.isWriter()`, and it likely depends on the program name. So I fill the holder's field directly. I should also check whether the local `program` is still used anywhere.

For the waiting, `QLockFile::tryLock` with a timeout is not enough. It would also stall behind a window, which may never let go. Instead I loop on `acquire` under a `QDeadlineTimer`. I return at once on success, on `Unavailable`, on a non-writer holder, or once the deadline has expired. Otherwise I sleep 5 ms, so a queue of writers keeps moving. A zero wait gives a single attempt. Callers on the command-line write path still need switching over, and the new `force` option probably interacts with this there. Tests should check that the holder's program is reported, that the wait succeeds once a writer releases, and that a window holder returns at once.